The check for whether a tile is currently selected is written twice: once as a private helper in the main window and again as a local helper in the tile-attributes code. Each then looks the tile up separately. There should be one shared way, reachable from any window, to get the current tile or learn that there is none, so the two copies cannot drift apart.

Today ShowTileAttributes and StoreTileAttributes call a file-local HasCurrentTile, which accepts currentTile when it is between 1 and tileCount() inclusive. They then fetch editor.tileset.tile(editor.state.currentTile) again. Form1 has a private CurrentTile() that repeats the same bounds test and returns a pointer or null. Its speed, animation and timer handlers use that pointer. Because the member is private to Form1, the attributes code cannot reuse it, which is probably why the copy exists. I plan to make the lookup a free function taking Editor&, placed beside StopAnimationPreview and ShowNoTile in the tile-view drawing code and built on the existing IsTile check. I will declare it in the shared header, moving the Tile forward declaration there from Form1's header, and update the header's comment listing where each procedure lives. I prefer this to making Form1's member public, because that would push the attributes code to reach into another window.

Once that exists, Form1's member and HasCurrentTile both go. The attribute functions take the returned pointer, using a const pointer in ShowTileAttributes and a mutable one in StoreTileAttributes, and read or write tile->attributes directly. IsTile's exact bounds still need a look to confirm they match the 1..tileCount range. Tests should pin down three things: null for currentTile 0, null for currentTile past the end of the list, which can happen in the middle of a command, and early return with no menu or attribute changes in both attribute functions when there is no tile.